The test file for the Mandelbrot view code has picked up some clutter. It includes a standard header that the tests probably no longer need. Its case tables for zooming, selection dragging and refused palette files also end with a dangling comma and a closing brace on a line of its own, which is inconsistent with the compact style of the rest of the file. I'd like the file tidied so it only pulls in what it uses and the tables read consistently. No test case or expectation should change, and every case should still run.

Right now the test file includes <cstring> next to <algorithm>, <cmath>, <limits>, <memory> and <string>. The tests I'm touching build their expectations with std::string, std::make_tuple and plain struct tables, so nothing in them seems to need the C string header. It is probably a leftover. Before I drop it, I'll search the whole file for strlen, strcmp, memcpy, memset, memcmp and the like. If any remain, removing the include could still compile through a transitive include on one toolchain and then fail on another, so I need to check that.

The three table initialisers are the `cases` array in MandelZoom.EachKeyOrWheelStepScalesTheSideAboutItsPoint, the `drags` array in MandelSelection.BecomesTheViewFromItsTopLeftAndHeight, and the `refused` array in PaletteFile.MissingColoursAreRefusedWithoutAChange. Each one currently ends its last row with a trailing comma and puts the `};` on a separate line. I'll fold the closing brace onto the last row and drop the comma. I could keep the trailing-comma style, which makes adding rows slightly easier. But these tables are short, and they sit in a file that otherwise keeps its initialisers compact, so I'm choosing consistency.

The main risk is changing what the tests check without noticing. In C++ a trailing comma in a braced initialiser list has no meaning, so removing it changes neither the element count nor any value. The arrays get their size from the number of initialisers, so the range-for loops still visit exactly the same rows: four zoom cases, and the selection drags including "no height", and the refused palette inputs through "huge count". I have to edit only the punctuation and leave every number, name and expected triple untouched. That matters especially for values like {-0.6 - 0.6, -0.45, 0.9} and the File("255", 255) row, where one slip would quietly change an expectation.

No new test is needed, because this is purely cosmetic. The existing suite is the check: it must compile cleanly without <cstring> and report the same test names and case counts, with every EXPECT passing as before. Any other file that includes this one or shares its helpers, such as Fresh, File or Parse, shouldn't be affected. I'll still rebuild the whole test target rather than just this translation unit, to catch any header dependency I've missed.